The trailing comments on the members of ScoreVerdict and ReportVerdicts are misaligned. Some start right after their declaration, while others are pushed further out. Within each struct, the comments should start in one column so the declarations read cleanly and match the project's formatter.

In ScoreVerdict, the comments on coefficientOfVariation and verdict each sit two spaces after their semicolon. The comment on medianInterval95 is farther right because that declaration is longer. In ReportVerdicts, the comment on shown is close to its declaration, while the one on scores is farther out. The result looks ragged, and it is probably what a formatter with trailing-comment alignment turned on would flag or rewrite.

I'll pad the shorter lines so each struct's comments line up with its longest commented declaration. I'm only touching whitespace: the member types, default values like median = 0.0, the comment wording and the score accessor stay exactly as they are. The header's behaviour doesn't change, so no new test is needed. The existing build and the formatter check passing are enough. It may be worth checking whether other structs in the file have the same problem.